Two test files each carry their own copy of the same helper, the one that reports what an action throws as a std::runtime_error, or nothing when it returns. The replace-file tests also define a private class that mounts ramfs on a folder. That class repeats, almost line for line, the small-folder fixture in the shared test support, which mounts tmpfs. The copies can drift apart, and a fix to one would miss the others. The helpers should live once, in the shared test support, where every test can use them. What the tests check must not change.

Right now the replace-file test file and the picture-file test file each define a template `thrownBy`. Each one runs the action, catches std::runtime_error, returns what(), and returns an empty string when nothing is thrown. The two copies are identical. The replace-file tests also have an anonymous-namespace class, `NoReservedRoom`. It creates a "ramfs" folder inside the TempDir, mounts ramfs there with "mode=0700", records whether the mount worked, and detaches the mount in its destructor. That is the same pattern as `SmallFolder` in the support header. Only the file-system type, the options and the folder name differ.

I'll move `thrownBy` into its own support header under the Norvo::Test namespace. Each test file will pull it in with a using-declaration, so no call site has to change. For the mounts, I'll turn the body of SmallFolder into a general `MountedFolder` that takes a folder name, a type and an options string, and passes the type as both the source and the fstype to ::mount. SmallFolder then becomes a thin subclass that builds its "size=…m,mode=0700" tmpfs options. A second subclass mounts ramfs on a folder named "ramfs" with "mode=0700", which is exactly what the private class does now.

I prefer this to just copying the ramfs class into the header as another stand-alone class. That would only move the duplication somewhere else. Making the mounted folder generic keeps one destructor, one copy-deletion and one mounted() check. The deleted copy operations on the base also cover the subclasses. In the replace-file test, `NoReservedRoom` gives way to the shared class. Its mounted() check and GTEST_SKIP path stay as they are. Once that class is gone, the file no longer needs <sys/mount.h>, so that include goes too. The support header presumably already includes it for SmallFolder.

Edge cases: the ramfs folder keeps its name "ramfs" and the small folder keeps "small", so nothing depending on those paths moves. The options are passed as std::string and converted with c_str() at the mount call, so the temporary built in SmallFolder's initializer lives long enough. No new test is needed. The existing full-disk tests and the ramfs write-past-the-end test, along with every assertion that compares thrownBy output, should pass unchanged. That is the check that the refactor kept the behaviour. Any other users of SmallFolder probably need a quick look too, but its constructor signature is the same.